Right now, `migrate --compositions ardour` gives every source file a single "composition" row that is refused as "not available yet", although `omfsrc convert --to ardour` can already build Ardour sessions. What I want is for migrate to produce the sessions itself: one folder per composition next to the file's media, with a manifest row per composition that carries the output path and its SHA-256. `--plan` should list these rows as planned, `--resume` should keep sessions that are still good, and MLT should stay refused. Checksums are a large share of a copy-mode run, so they should also get faster.

Today compositionRows takes only the source, the settings and an emit callback. For each requested session kind it emits one row, refused with "composition sessions (…) are not available yet". planFile and migrateFile both call it the same way. Nothing opens the compositions, so the user ends up with media and no edit. The summary line lists every requested kind as unavailable. The other file edits that line so it names only kinds other than "ardour", and the existing dry-run test will then look for "(mlt) are not available yet".

The converter already exists as a command: `convert --to ardour`, which takes a folder, `--composition N` and `--force`. I could link the Ardour writer into the migrate loop, but migrate runs jobs on threads, and I would rather not share the writer's state or its failure handling with the workers. So I start this program again through posix_spawn on /proc/self/exe. It gets argv only, with no shell, so odd names pass through untouched. Its stdout goes to /dev/null and its stderr goes to a `.err.part` file beside the folder. After waitpid, retried on EINTR, I read that file, delete it, and on a nonzero exit use its last line as the reason. If the line starts with "omfsrc: <path>: " I cut that prefix, because the row already names the file. The child also needs the parent's `--media-path` folders, made absolute, and `--allow-any-locator` when it was given. That means Settings no longer has to carry mediaFolders, since defaultMediaFolderOptions() is the single source for both.

To know which compositions there are, I call composition::readCompositions on the already opened MediaFile's reader and catalogue. For that reason compositionRows now takes a MediaFile pointer. If the pointer is null, or the kind is anything other than "ardour", the row is refused as before. If reading fails, the row is failed. A composition with no Sound track is refused with "has no sound track: an Ardour session holds sound only", because an Ardour session holds sound only. The folder name comes from mediaFileName(index, name, "_ardour"), and the output is `<folder>/<folder>.ardour` relative to outDir. With resume, ResumeIndex::reusable is asked first, and a kept row goes through keepOrEmit marked true so it is counted as kept. After the child succeeds I hash the session file with fileSha256 and record output, output_sha256 and status ok. I skip all of this when stop is set, so an interrupted run spawns nothing more.

planFile cannot know the composition list without reading the file, so it emits one row per requested kind: planned for ardour and refused for anything else.

Hashing also changes here. The libavutil SHA loop had to split long updates into chunks of at most 1<<30 bytes because of its unsigned length. OpenSSL's EVP digest takes a size_t and uses the CPU's SHA instructions, which matters because every written byte and every byte of essence gets hashed. EVP_DigestInit_ex can fail, so the context becomes null in that case and valid() reports it. Both essenceSha256 and fileSha256 check valid() and return "cannot start a SHA-256" (fileSha256 closes its FILE first). hex() returns an empty string if finalisation fails. The build will need libcrypto, which I still need to check in the build files.

The test should copy the compositions fixture and run with `--compositions ardour,mlt -j 2`. It should check that MLT rows are refused, that at least three sessions are ok, and that each ok row's sha matches the file, the file contains "<Session ", and an interchange folder sits beside it. It should also check that at least one soundless composition is refused with the "no sound track" reason. A `--resume` rerun should then report "kept from the earlier run". The dry-run test should expect ardour rows to be planned.